Pressing Alt with a letter, such as Alt+N for "Save/&Next", can type that letter into the focused text box. This happens when the button for the key is disabled, because a text box treats Alt+letter as the letter. An access key should never put characters into a box, whether its button is enabled or not.

On X11, Alt+letter arrives with the letter as its text. When no enabled mnemonic claims the key, the event falls through to the focused line edit, and the box types the letter as if plain. The key filters on our boxes cannot tell an access key from typing. So the header needs a shared predicate, IsAccessKey, that a box's filter can use to drop such keys. It sits next to the other text-box installers, and it needs a forward declaration of QKeyEvent. The test for it must be exact. Ctrl+Alt together is AltGr on some keyboards and really types a character, so only Alt alone, ignoring Shift and including Meta in the check, counts, and only when the text is non-empty and printable.

The test helper has to change too. It currently drops the text whenever Alt is held, which hides the bug. It should send the letter with Alt, as X does, and drop text only for Ctrl. Tests should check two things. Alt+N with its button disabled leaves the box unchanged. AltGr characters still type.